Several places each decide for themselves what counts as a control character: the quoting of texts in read-report messages and the cleaning of CSV profile names. They should share one definition, so the quoting and the cleaning cannot drift apart.

Today `Visible` holds its own lambda, which treats code units below 0x20 and from 0x7F up to but not including 0xA0 as control characters. `TCSVProfileStore` has its own `IsControl`, which combines checks for below 0x20, exactly 0x7F, and `QChar::Other_Control`. For UTF-16 code units these probably pick out the same set, Unicode's Cc. Still, two spellings of one rule invite drift. I will put one inline `IsControlChar` in the string utilities header next to `IsBlankChar`. `Visible` will pass it straight to `std::none_of` and use it in the loop, and the profile store will call it too.

Behaviour should stay the same. The bounds are the same ones the lambda used: 0x7F and 0x9F count as control, and 0xA0 does not. Surrogate halves are outside the range, so characters outside the BMP pass through unchanged. A test should check that `Visible` returns text with no control characters untouched. It should also check that U+0000, U+001F, U+007F and U+009F become "[U+0000]" and the like in upper case, and that U+00A0 stays as it is. For the profile store, the test should check that those same characters are dropped from profile names.